The window's open and save dialogs can freeze the whole application when they list certain folders. If a folder holds a special file, such as a kernel file like /proc/kmsg, a device or a named pipe, and its name gives no hint of its type, the dialog may try to read it on the window's thread to work out an icon and a type name. That read may never return, and the window then hangs for good. Listing a folder should never open any file in it. Icons and type descriptions should still appear, worked out from the file's name alone.

Today createDialog builds a non-native QFileDialog and sets its options and name filters, but it leaves icons and type names to Qt's default provider. When a file's name says nothing of its type, that provider looks at the file's contents, and it does so on the GUI thread while the dialog fills in a folder listing. For ordinary files that is harmless. For /proc entries, devices or fifos the read can block forever, and the window hangs with it. The fix belongs in the provider, not in the folders the dialog visits. Users can browse anywhere, so filtering out special paths would be guesswork.

I want a QFileIconProvider subclass whose icon() and type() look the type up with QMimeDatabase::mimeTypeForFile using MatchExtension, so the file's contents are never opened. Roots and directories keep the stock Drive and Folder icons, and for those type() falls back to the base class. Other files get the theme icon for the MIME type, then its generic icon, then the plain File icon. The type text is the MIME comment, or the MIME name when the comment is empty. Files with no known extension will probably show as a generic type, and I accept that cost.

Lifetime needs care. setIconProvider takes a raw pointer and not ownership, and the dialog's file model is what keeps calling the provider, possibly from its reader thread. So I make the provider a member of a small QObject parented to the dialog and created after the dialog's own children. Children are deleted in the order they were added, so the model and its thread go before the provider does. I still need to check that setIconProvider reaches the model in this Qt version. The header comment should say that types are told by name alone. A test should show that a dialog opened on a folder holding a fifo lists it without blocking, and that a known extension still yields the right type text.